Scripts with many variants are slow on a large full combination list. Every variant copies the full list into the session and then runs each of its filters over millions of combinations. This happens even when an earlier variant at the same analysis point already applied the very same filter selection. I want such script runs to be much faster. The script log, the filter history, the logged combination counts and the resulting stakes must stay exactly as they are today. Stopping a run must still leave a real list in the session.

Today `startList` copies `m_cache->full` into the session for a full or excluded start. The excluded variant keeps whole arrays per offset and exclude count in `m_cache->excluded`. `applyVariant` then calls `filterRecApply`, or uses the `chain` of intermediate lists that it shares with the next variant. So every variant pays for a full copy. Every filter place then scans the whole current list, even when the same statistic, the same draws and the same selected rows were evaluated a variant earlier.

A filter that selects all its rows at once does not choose by the list. Its selection depends only on the draws. Its verdict on a combination therefore depends only on the combination and the selection. If the full list is strictly ascending, a variant's list can be held as positions in it, a `CombSubset`. I can cache each verdict per selection and intersect it with the current positions. The chain only helps when consecutive variants share a prefix of places. A verdict keyed by method, `Last`, the exclude and sorted flags and the selected value keys helps any variant in any order. To get the selection without narrowing, I need a `filterChoose` on `Session`, split out of `filterApply` through a `filterTable` helper. That call still logs the table lines, so the log is unchanged.

In `KeptPositions`, a new key first has its verdict computed on the asked positions only, when they are fewer than half of the full list. Later positions that are still unasked are added to `Kept` and `Asked`. Once the unasked part reaches half, one pass over the whole full list is cheaper. Verdict memory is charged at twice the list's byte size. It is capped at 256 MiB by clearing every verdict, which is crude but bounded. `runAll` clears `verdicts`, `verdictBytes` and `excludedPositions` along with the existing caches.

`applyOnPositions` has to reproduce the plain steps exactly:
- It writes the narrow text, and the count line when the selection is empty.
- It adds a history row with the kept or removed icon.
- When a filter would leave nothing, it writes the undo line and adds `UndoHistoryRow` with the old count.
- At the first enabled place that is not multi-select it stops. It then materializes the list and continues with `filterApply`.
- A stop request or an exception also materializes the list first, so the session never holds an empty placeholder.

The start list stays pending until it is needed. `startListMake` builds it for `StartCurrent` variants, before stakes, and on stop. `startCount` reports the pending count for the log line, so nothing is copied just to be counted.

For excluded draws, `ExcludeDrawsFromSorted` has to expose its lookup as `DrawnPositions`. That lets me build `AllBut` positions and add `ExcludedDrawsHistoryRow` myself. When a draw has invalid numbers and the lookup gives nothing, I fall back to the plain exclusion and recover positions with `OfSorted`. I cache them only if they are valid. A full list that is not ascending keeps the old array path entirely. `combsRestoreState` gets a move overload so that putting back large lists costs no extra copy.

Tests should run scripts with caching on and off and compare the log text, the filter history rows, the logged counts and the stakes. The scripts should cover multi-select filters mixed with row-by-row ones, a filter that empties the list, an empty selection and repeated selections across variants. They should also cover excluded-draw starts, including invalid draw data, and `StartCurrent` variants. A stop in the middle of a variant should leave the session holding the list reached so far.